When a drawing fails to open or read, the reader only hands back a message string, so callers cannot tell why the system refused: file not found, permission denied, a read fault, or not a regular file. They need the underlying system reason so they can react to it or report it properly.

Today the ArchiveReader header exposes only error(), a std::string. When Open fails, the reader keeps the message of platform::LastFileError() and drops the error_code itself. When ReadFromFile fails, it builds the text "cannot read the file: " plus ErrnoText(). So anyone above the reader who wants to branch on the cause has to parse text. The fix is to keep a std::error_code systemError_ beside error_ and expose it through a const accessor. For an open failure I store LastFileError() first and take error_ from its message. That keeps the text as it is, and a device, a pipe or a socket still comes through as NotRegularFileError.

For a read failure I store errno in the generic category. When errno is zero I use EIO, so a failure never ends up looking like success. The writer side needs the same treatment, through ArchiveWriteError and SaveResult. Tests should check that opening a missing file gives no_such_file_or_directory, and that a folder or a pipe each gives a distinct code.